All of the engine's code sits in one flat trevasc namespace. Nothing in the names shows which layer a type or function belongs to: the problem model, report output, the run driver, the pile solver or the soil code. Each layer should get its own nested namespace, and references across layers should be qualified. Ownership is then clear at the point of use, and name clashes between layers cannot arise as the code grows.

This header defines RunFiles and RunContext directly in trevasc. Their members name ProblemData, UnitLabels, PileModel, SoilState, SectionStiffnessTable and CaseResultsTable from the model layer. They also name OutputChannel, its WriterWrap and WarningRegistry from the report layer. All of these are used unqualified because everything shares one namespace. Since the run context is what holds the layers together, I move it into trevasc::run. Each member type then gets its layer prefix, model:: or report::. InputFile, RunPaths and Clock I leave unqualified, which probably means they belong to run or trevasc; that still needs a check. The comments and field names, including ErrorNumber and input_lines, stay as they are. This is a pure renaming, and the layout and behaviour of the structs do not change.

I could put a blanket using-directive in each file, but that would just bring back the flat namespace. Instead I qualify names explicitly. Where a file uses a few names heavily, it takes a local alias or a targeted using-declaration, such as namespace fmt = report::fmt, or using run::WriteToBoth in the soil code. Every consumer has to follow. The pile code takes run::RunContext and calls run::Stop_With_Error. The soil code qualifies model::ProblemData. The tests spell out model::ProblemData and model::kShearAndMoment. The existing tests should pass unchanged in substance, including the same exit codes (229, 228, 297) and report lines. That confirms the rename alters no output.